The benchmark's streaming step decodes each movie frame with its own copy of the libjpeg read loop, which duplicates the bare single-frame decode in the bench support code. The two can quietly drift apart and then measure different work. Both should run one shared decode path.

Right now BareStep keeps one jpeg_decompress_struct alive across frames. For each frame it points jpeg_mem_src at the window up to the end marker and reads the header. It then sets out_color_space (grayscale or JCS_EXT_BGRX), turns on 236-colour quantizing for single-component frames, and reads scanlines into a 4-byte-aligned stride buffer. Finally it calls jpeg_abort_decompress and moves on. BareDecode in the bench support code does the same setup and read loop, but it creates and destroys its own cinfo for every frame. Calling BareDecode from BareStep would be the obvious fix, but it would add per-frame create/destroy work and need the window copied into a vector. That changes what the step measures.

So I'm splitting out only the part after the header: a function that takes a cinfo whose header is already read, plus the pixel buffer. BareDecode keeps its own setup and teardown around that call. BareStep keeps its reused cinfo, its abort and its position logic. I still need to confirm the shared body picks the same out_color_space that BareStep sets today. Its include also has to be added. A test should check that both paths give byte-identical pixel buffers for grayscale and colour frames.